The command-line start and stop commands each open with the same two steps: aim at the requested device, then check whether the app is installed there. This prelude is written out twice, so a fix to one copy can easily miss the other and the two commands can drift apart. The opening should exist in one place, and start and stop should keep exactly their current behaviour and exit codes.

Today startServer and stopServer both print their progress line and then await aimAtDevice with the serial. If that fails they return StateNotReached. Otherwise they await checkInstalled and return StateNotReached when the answer is Installed::Unknown. Only after that do the two commands diverge: start leaves an already running server alone, and stop has its own handling for Installed::No. The duplicated part is just the aim-then-check sequence.

I plan to pull those two awaits into a small coroutine placed next to checkInstalled. It takes the session, output and serial and returns an Installed. A failed aim needs a way to come out of it, and Installed::Unknown already leads both callers to StateNotReached, so returning Unknown for a failed aim keeps the exit code the same without adding a new state. Returning a pair or a separate bool would also work, but it would make each caller branch twice for no benefit. The progress line stays in each caller because its wording differs between start and stop. Each await stays in its own statement and is never placed inside a condition. The session code comments on resumption problems when an awaited task finishes inside a condition, and I want to avoid that here too. The bridge session is getting the same treatment for its device-count-then-probe prelude, through a private helper declared in the header.

Tests should cover each path for both start and stop. An unreachable serial should give StateNotReached. An unknown install state should also give StateNotReached. Stop with the app not installed should still reach its Installed::No branch. None of these outcomes should change.